Only the signing-program path goes through the engine's child-process runner. The git cat-file batch process and the garbage-collection step that runs git each set up posix_spawn on their own: their own signal-default and empty-mask setup, their own argv building, and their own wait loop. The batch process even passes its spawn error through errno. I want one place that knows how to start and reap an outside program, with the same signal setup for every child. It must also serve children that talk to the engine at length or keep the process's own streams, so these copies can go.

Today run_child does everything in one piece. It builds a SpawnAttributes, makes every signal default, empties the signal mask, and dup2s the input socket end and the two pipe ends onto descriptors 0, 1 and 2. It then calls posix_spawnp with environ, feeds and drains the pipes, and waits with a waitpid loop that retries on EINTR. The git cat-file batch code and the gc `run_in` helper each repeat the spawn half by hand, with manual init and destroy of the attribute and action objects. The batch code also has a different stderr action, an open of /dev/null. `run_in` has a chdir action and nothing for the streams. The batch destructor repeats the wait loop as well.

I can't just call run_child from those places. It feeds a fixed input, drains output to the end, and waits, all in one call. The batch process has to stay running and exchange commands, and gc wants the process's own streams. So I'll split out the two lower steps, starting and waiting, and have run_child sit on top of them. The signal setup then lives in exactly one place. The header comment should describe the file as the one runner for the signing programs and the git program.

Starting takes an options struct, not a growing list of parameters. It has three descriptors that default to -1, meaning the child inherits the process's own stream, plus a flag that sends stderr to /dev/null and a directory string where empty means the current one. A dup2 or chdir action is added only when a field is set. If both the null flag and a stderr descriptor are set, the flag wins, because it is checked first. The function returns the pid or the spawn error as a generic-category error_code. That drops the batch code's errno round trip, so its io_failure gains an error_code parameter that defaults to last_error(). Existing calls such as io_failure("pipe") still pick up errno right after the failing call. The directory change uses posix_spawn_file_actions_addchdir_np, the same non-portable call `run_in` already relies on.

Waiting loops on waitpid while errno is EINTR and returns the raw status or last_error(). In run_child the status is still checked before collect_error, as it is now, and the raw status still goes into wait_status. I initialize pid to 0 where run_child left it uninitialized. The parent keeps its own copies of any descriptors it passes in, so run_child still has to reset in_child and the write ends of the pipes after spawning, just as before. Otherwise the reads would never see EOF.

The other callers shrink to filling in the options. The batch process sets stdin, stdout and stderr_to_null. gc sets dir to dir.string() and returns the wait result directly. Their spawn.h and signal.h includes and their `extern char** environ` can go. gc probably still needs sys/wait.h for the status macros. The batch file needs util/last_error.h for the default argument, and its destructor discards the wait result explicitly.

A test should pin down the new options together. It makes a pipe with O_CLOEXEC so the child's only copy of the write end is the one dup2'd onto stdout. It sets stderr_to_null and dir to "/", then runs a shell that prints pwd, writes to stderr, and exits with 4. The parent closes its write end before reading to EOF, then waits. Stdout must be exactly "/\n", which shows that the directory was applied and that stderr did not leak into the pipe. exit_status_text must give "exit status: 4". The existing run_child tests keep covering the wrapped path.